A scenario can already choose which avionics devices the user's aircraft has, but every scenario flies the same default aircraft with the same panel. A plugin under test cannot see a different .acf file name or path, a different panel size, or PFD/MFD faces in other places. Scenarios need to describe the aircraft itself, both at the start and part-way through with `at N aircraft …`. The run report should echo that line, and a plugin should get the change notice and then see the new aircraft.

This is the end-to-end test of the simhost program. Its scenario already exercises clicks, a drag, a menu command and holding a command. The plugin log proves each of these reached the test plugin. I am adding one more action at frame 12, just before the closing screenshot. It switches to an aircraft with no devices (`none`) and names a file with a space, "Baron 58.acf", so the quoting has to work. It gives a 2048x2048 panel and places pfd, mfd and pfd2 faces. The faces lie inside the panel so the parser accepts them. The scenario parser tests cover this grammar in any order, the rejections of bad panels and faces, and the `describe` echo. This test checks that the program wires it all together.

Two things should be pinned down. First, the run output must contain "frame 12: aircraft none acf \"Baron 58.acf\" panel 2048x2048 pfd at ". I match only a prefix so the exact face wording stays the parser tests' business. Second, the test plugin must log "message 102 from 0" followed directly by "aircraft Baron 58.acf at ". The plugin then has to print the new file name. I check "Baron 58.acf\n" separately, probably because the plugin also prints the path, which ends in the file name. The test plugin therefore probably needs to answer message 102 by calling XPLMGetNthAircraftModel(0) and logging the file and path. That plugin is a separate piece of code and still needs a look. The frame total stays at 12, so the summary line does not change.